When the highlight's red pass writes the hit count, the frame holding the count line ("Frame13") is shown wherever the form layout last left it. It can end up off to one side, under other controls, or somewhere away from the results. The count line should sit across the foot of the result list, just above its horizontal scroll bar, span the list's width, and appear on top of neighbouring controls.

Right now `runPass` handles slot 1 by setting Label7's caption and then calling `s_.show("Frame13")`. It never places the frame, so its position comes from whatever the layout holds. It also never raises it, so overlapping widgets can cover it. I'll move the showing into a small helper, `showCount`, and declare it in the header. The helper reads the rects of `datalist2` and `HScroll1` from `s_.layout()` and takes Frame13's rect by reference. It sets that rect's left to 0 and its width to the list's width. It sets the top so the frame's bottom lands at whichever comes first: the bar's top or the list's bottom (via `std::min`, which needs `<algorithm>`). Then it calls `applyLayout`, shows the frame, and raises its widget if `control()` returns one.

I'm editing the layout rect instead of moving the widget directly. A later `applyLayout` would probably snap a moved widget back, and working in twips keeps it consistent with the other controls. The frame's own height is kept.

In the test I'll hide Frame13 first, then check that it is visible exactly when the red pass wrote a caption.